The VGA model check in this test is more elaborate than it needs to be. The simulated bus writes a 64 KiB plane pattern that the battery probably never asks for. The per-row checker keeps a pointer to the whole row op just to get its name back later. Make both simpler, with failure messages that read the same as now.

SimBus::FillPlane walks 0x10000 offsets and writes PlaneByte(seed, plane, o) into 0xA0000 onward through the adapter. As far as I can tell, nothing this battery runs asks for it. So I would rather keep the signature the shared script runner expects and make the body empty, with a comment that says why. The other option is to delete the member, but the runner probably calls FillPlane on any bus, so the member has to stay. Whether PlaneByte still has other users here needs a look.

ModelCheck::Row stores &op and later casts row->ref to a name through Name(). That keeps a pointer to an Op that may be a temporary or a copy. Storing the const char* from op.ref at Row time is enough and drops Name(). In Got, the early return plus ADD_FAILURE becomes one EXPECT_TRUE on Matches, with the same streamed message: row name, read count, hex address, expected and got. A quick run should confirm that a deliberate mismatch still reports the row name and read index.